When the agent quits while a Delete of a flagged download is still running, the removal goes on in the background and the item can be left half-removed. What is wanted instead: the Delete stops cleanly, and the remaining item goes back under its own name so it is alerted again on the next start.

Today main runs application.exec(), then stopAgent(), and then leaves without destroying the process-wide objects, because work on the global queue's detached threads may still be running. A Delete's tree walk, whether copying to the Trash or removing, is one of those background jobs. Nothing tells it the process is ending, so it can be cut off at an arbitrary entry. The copy walk now checks treeWalksStopping() before each entry and returns walkStopped(), and it holds a TreeWalkUnderWay for the length of the walk. In main I call platform::stopTreeWalks() right after stopAgent(), which needs the WalkStop.h include.

I don't join or wait on the queue threads. Main already avoids waiting on them, so a stop flag that each walk checks at its next entry fits that design. A walk that is stopped partway has to leave nothing of itself. Any item that was left aside should be put back under its original name, which offerAgain does through putBackLeftAside, so the next start alerts it again. Whether stopTreeWalks actually waits for walks that are under way still needs a look in WalkStop.

A test should check three things: a walk started before the stop ends at its next entry, it leaves no partial copy behind, and the put-back restores the item's name.